The SQL formatter breaks MySQL code that calls functions. A statement word used as a function, such as MySQL's string function insert(...), is upper-cased and laid out as a new statement. A bracket that follows a function name can also be pushed onto its own line. MySQL then reads the name parted from its bracket as a plain name, so formatted code no longer runs. Calls should keep the function's case and keep the bracket right after its name. Formatting the output again must change nothing.

At present, ApplyKeywordRow looks up a word in the keyword table. If the word sits in a keyword place, the formatter applies its rule. A Statement-rule word like INSERT therefore gets upper-cased and breaks even when "(" follows it directly, which in MySQL is the insert() string function. Separately, OpenBracket can set BreakBefore (for example, when a level breaks at commas or on a subselect). That puts "(" on a new line after a name like substring, and MySQL then reads the name alone. I considered special-casing a list of function names, but that would never be complete. A more general rule is simpler. A statement word whose next significant token is "(" is a function and gets no keyword layout. And any bracket written right after a non-keyword word, with no blank between them, keeps its place.

To do that, I track whether the previous token was a name. I add a nameBefore_ flag beside lastWasNumber_, set from TakeWordOrPunct as a word laid out as no keyword. It is cleared in Reset, after quoted or literal tokens, and after comments. OpenBracket then drops BreakBefore when nameBefore_ is set and no blank is pending. A space written before the bracket still allows a break, so "create table t (a int)" keeps its layout. The tests should cover insert( inside UPDATE and inside VALUES, function definitions with substring(, DECLARE with a default, and the table case. Each should also be checked for idempotence. I also want the test that statements never change to cover a few more unclosed-bracket inputs.